The upgrader puts each run's working files, such as image.txt and the backup being downloaded, in a fixed-name folder under Backup in the release folder. Because that name is predictable, whatever already sits in the release folder decides where downloads are written and what the end-of-run cleanup deletes. A folder or link of that name is enough.

Each run should instead get a fresh folder that only the user can access, outside the release folder. Cleanup should remove only the entries directly in that folder. It must never follow a link or reach below a sub-folder. The finished backup must still end up in Backup.

Today `Session::start` builds `scratch_` from `settings_.release` as "Backup/.orvex-upgrade-" plus the address with slashes turned into underscores. It creates that path with `mkpath`, and if that fails it clears `scratch_`. The destructor calls `QDir(scratch_).removeRecursively()` when no work is pending. The name is fixed per address, and the folder lives inside the release folder, which the user may not fully control. So anything already at that name decides where the run writes. The same holds for a link there or above it. A recursive removal over a tree the run did not create could also reach further than the run's own files. Two runs against the same address would share the folder too.

I want a folder the run creates itself under a name nobody can predict. `mkdtemp` does that and gives mode 0700. For the base I prefer `XDG_RUNTIME_DIR`, but only if `lstat` shows it is a real directory owned by the effective user. Otherwise I fall back to `QDir::tempPath()`. Checking with `lstat` rather than `stat` keeps a link from passing as the runtime folder. If `mkdtemp` fails, `scratch_` stays empty and the config gets no scratch folder, the same outcome as the old failed `mkpath`.

For cleanup I drop `removeRecursively` and walk only the one folder. I open it with `O_DIRECTORY | O_NOFOLLOW`, so if the path is no longer a plain directory nothing is touched. I read the entries through `fdopendir` and call `unlinkat` with flags 0 on each one. That removes files and links themselves, never what a link points at. A sub-folder simply fails to unlink and stays, and so does the final `rmdir` in that case. Leaving something behind in an odd case is better than descending into it. If `fdopendir` fails, I close the descriptor myself.

Moving the scratch folder out of the release folder means it is probably no longer on the same disk as Backup. The step that moves the finished backup into Backup must therefore handle a cross-device rename. It should copy to a fresh temporary name beside the target and rename that into place. The places that open files inside the scratch folder for writing, such as the FTP download target, should open without following links and should not go through plain `fopen`. The startup checks on release paths that are links leading outside the release folder belong to the same effort but are separate from this file.

Tests should pin several things down. The scratch folder is not below the release folder, and a second run gets a different folder. After a run, the folder and its files are gone. A link placed in the folder is removed while its target survives. A sub-folder inside it is left alone rather than emptied. The backup still arrives in Backup when the temporary folder sits on another filesystem.